The find field floats over the top-right corner of the output view. When a search selects a match on the first rows, under that corner, the field covers the very text it found, and the user cannot see it without closing the search. Every match that Find selects should end up visible. If the view can scroll, the match should move down from under the field. If it cannot, because the match sits at the very top of the text, the field should move to the view's bottom-right corner instead.

Today PlaceOverTheView puts the field at the view's top-right corner. Its width is capped at two thirds of the view, and it is inset by the frame and the scroll bar's width, or by the style's scroll bar extent when the bar is hidden. Find calls view_->Select on the match and then sets the status, but it never checks where the match is drawn relative to the field. Select probably scrolls only enough to bring the match into the viewport, so a match in the top rows can land straight under the field. The fix is to check overlap after every Select and correct it. Moving the field first and scrolling second would keep the field jumping around. Always scrolling would be wrong at the start of the text, where nothing can scroll.

So PlaceOverTheView takes a flag for the bottom corner, which uses the same right edge with the top at the box's bottom minus the frame and the height. Covers unites the character rectangles of the match's first and last clusters, using ClusterAt on to-1 for non-empty matches and on from otherwise. It maps that rectangle into the parent's coordinates and tests it against geometry(). An empty rectangle means nothing is on screen, so nothing is covered. Uncover resets the field to the top first, so the field does not get stuck at the bottom from an earlier match. It then asks the view, through a new RevealBelow, to put the match's row at least the field's bottom edge below the viewport's top. Only if the match is still covered does the field move down. Open keeps the top placement.

RevealBelow needs implementing in the view, and it scrolls only as far as the text allows. Tests should cover three cases: a match under the field in scrollable text ends up below the field; a match on the first row of the text moves the field to the bottom corner; and a later match away from the field brings the field back to the top.